Spell checking in the note editor is slow enough that clinicians notice it. Every word checked goes back to the word list files to see whether they changed, and the same words are worked out again and again, even though a note repeats most of its words. Offering suggestions for a misspelt word takes a noticeable fraction of a second once the medical list is loaded. Checking and suggesting should feel instant. Changes to the word lists still have to take effect: a word deleted from the personal dictionary on the spelling screen must be unknown at the next check, and words added to that file from elsewhere must be picked up.

Today `Load` builds the Hunspell object from the system affix file and the English list, then adds the medical list and the main dictionary with `add_dic`. `Contains` runs up to three `spell` calls each time: the word as given, capitalised, and upper-cased. The exported lookup decodes both dictionary paths into QStrings on every call and compares them with the engine's. If they match it calls `Sync`, which takes a stamp of the main dictionary, reloads everything if that stamp changed, and otherwise syncs the personal dictionary. So every checked word costs file stats and repeated spell calls.

Suggestions are slow for a separate reason. Hunspell's n-gram pass compares a misspelt word with every word of every list, which costs about a third of a second with the medical list. The affix file's TRY line also lists more characters than are needed. The check asks for suggestions on lower-cased words, so the lower-case letters plus '-', '\'' and '.' are enough. I won't edit the system affix file. Instead I'll copy it into a `QTemporaryFile`, drop any MAXNGRAMSUGS line, filter TRY down to those characters, and append `MAXNGRAMSUGS 0`. Hunspell is built from that copy. The extra lists added with `add_dic` are read under the same rules, so the temporary file has to exist until those calls are done. It lives for the rest of `Load` and is removed on return, which seems fine provided Hunspell does not go back to the file later. If the affix file cannot be read or the copy cannot be written, `Load` fails with a message. Splitting on '\n' keeps any '\r' at line ends, but the TRY filter drops it anyway.

For checks I'll keep a `QHash<QString, bool>` of words already looked up, storing both hits and misses. It must be emptied whenever the lists change. `Load` clears it, and so does `addWord`, since adding a word can turn a cached miss into a hit. Words forgotten from the personal dictionary matter just as much. I still need to check that the forgetting path in `syncPersonalDictionary` ends up clearing the cache, probably through `Load` or in some other way. Otherwise a deleted word would still be reported as known. To keep memory bounded, the hash is cleared once it grows past 200000 entries. The slash-stripping recursion stays ahead of the cache, so "/day" is stored under "day".

I'll stop syncing on every word. `Sync` gets a `checkMain` flag, defaulting to true, so existing callers keep their behaviour. The exported lookup now keeps the raw path bytes and compares them with `qstrcmp`, with no decoding per call. It syncs only when the word is empty, which is the signal used when the screen opens or the personal file has been rewritten. A change of path still triggers a full `Load`.

Because of this, the spelling screen has to send an empty lookup after `DeletePersonalWord` rewrites the file. Without it, the engine would keep the deleted word until some other empty lookup happened.

The test for adding and forgetting personal words should pin this protocol down. After the file is rewritten, "Okafor" is still found until an empty lookup, and that empty lookup returns NotFound. After it, "Okafor" is unknown while "zentrix" and "the" are still found. The same goes for a word written into the file by hand: it becomes known after an empty lookup. A further check that suggestions still come back for an ordinary misspelling would guard the affix rewrite.